Asking for theory MM in a run currently stops the whole job with "theory MM is not available in this build", even though force-field support is being added. MM jobs should be evaluated the way SCRIPT and NDDO ones are, producing energies and derivatives at levels 0 to 2. This lets force-field calculations, including fitting, run through the normal driver.

Right now `evaluate_with` reads the driver header, sends SCRIPT and NDDO to their own energy routines, and then counts the evaluation, prints results and returns. Any MM theory reaches `stop_all` with the "not available in this build" message. The other part of the function reads `TheorySettings` and is meant for the DFT path, so MM has no place there. The force-field code (`MmParameters`, an `mmdata` record, `mm_terms`) is probably coming in now, so the fix is to route MM through the same early branch as SCRIPT and NDDO. I add MM to the condition, add a call to `mm_energy()` as its own arm, and include `mm_terms.hpp`. I drop the `stop_all` check.

This keeps counting and result printing the same for all three theories and never reads settings that are only for DFT. I still need to confirm that `mm_energy` reads the `mmdata` parameters and writes its energy, gradient and Hessian where `print_results` expects them for each level. A test should run an MM evaluation at each derivative level and check that it no longer stops, and that the output matches `mm_terms` directly.